The About page links for LinkedIn, Instagram, GitHub and the Google review all point at real third-party sites under addresses that were guessed. Nobody has confirmed that those pages are ours, so a click could open someone else's profile. Until the real pages exist, every About link should stay on the project's own reserved placeholder domain.

The kAboutLinks table holds six fixed entries, each with an id, a label and an address. The comment above the table already says these addresses are fixed and never built from stored text. The website and email entries already use the reserved korvix.example domain. The other four point at guessed paths on linkedin.com, instagram.com, github.com and g.page. Those paths may belong to someone else, so linking to them is a guess that could send users anywhere.

I keep the ids and labels as they are and move the four addresses onto subdomains of korvix.example. That keeps each link distinct and easy to find when the real page is known. I could drop those entries instead, but the array's declared size of 6 and whatever renders the page would then change too. I also add a comment beside the table saying why everything stays under .example, so nobody swaps a guessed real address back in. A test should check that every entry in kAboutLinks is https or mailto and that its host ends in korvix.example.